When the live connection is removed, or the selection moves to a connection that was never connected, the session still reports itself as connected. SQL typed for the newly selected connection then runs against the old one the worker still holds. Statements must only run on the connection they were meant for, and stale results and catalog must be cleared when the selection changes.

Right now `connected_` is a plain bool. Nothing ties it to which connection the worker actually holds. `remove_connection` only clamps `selected_`. So after erasing the selected spec, the next spec slides into that slot and inherits `connected_ == true`. Queries then go to the worker's old connection. It is worse when the removed index is before the selection, because the selected spec silently changes. The per-spec `connected` markers are set through `selected_spec_mut` and never cleared on the others.

I'll replace the bool with an optional id of the live connection, and derive `connected()` from whether it matches the selected spec's id. One place will set the id and all the spec markers together. A Connected reply for an unselected id clears the live id, and so does any ConnectFailed, since the worker then holds nothing. `remove_connection` decrements `selected_` when the removed index was earlier. It clears results, catalog and the live id only when the selected spec itself goes. `sync_connections` shares that clearing. Tests should pin down that queries get "No live connection" after removing the live one, and that a statement never lands in the other database.